Checking mail costs two round trips per message. After a message is stored, the client sends DELE for it and waits for the answer before it asks for the next message with RETR. A server that announces PIPELINING (RFC 2449) accepts commands before it has replied to earlier ones, so on a slow link the DELE and the next RETR could share one round trip.

Servers that don't announce it must get the old one-by-one order. A refused DELE must still report the server's text. The session must also stay in step, so that later commands get their own replies.

Today `Retrieve` goes through `RetrieveMessage`. It sends RETR with `SendCommandSync`, waits for the +OK and reads the body with `WaitMultipleLinesBytes`. `Delete` is its own synchronous DELE and lowers the cached `FMessageCount`. A check-mail run therefore does RETR 1, waits, DELE 1, waits, RETR 2, waits. The wait between DELE and the following RETR is the avoidable one.

I'll give `Retrieve` an extra argument: the message to delete first. When the server pipelines, the client writes both commands at once and then reads the two replies in order. Whether the server pipelines comes from CAPA. It is asked lazily, once per session, and reset in `BeginSession`, so that runs which never delete never pay for it. A refused CAPA counts as "no pipelining". I could ask CAPA at login instead, but then every session would pay for it.

There are two cases where pipelining is not used and it falls back to a plain `Delete` followed by the RETR. The first is a server that does not pipeline. The second is a sized retrieve with a progress handler: `GetSize` sends its own LIST in between, so the DELE can't share the RETR's trip anyway.

The delicate part is a refused DELE. When it is refused, the RETR's reply is already on its way. That reply can be a multi-line message or a -ERR. If I raise straight away, that reply stays unread and the next command would read it as its own answer. So I'll catch the `EclTcpClientError` and wait for one more response accepting either +OK or -ERR. On +OK I drain the multi-line body. Then I rethrow the original refusal, so the caller sees "-ERR no such message" rather than anything from the drain. A socket failure while draining is swallowed so the refusal still wins. `FMessageCount` is only decremented when the DELE was accepted.

On the reading side, the two replies can arrive apart, in one write, or a byte at a time. The reply reader has to leave any bytes past the first reply in the buffer for the next read. I believe it does, but the trickled case should prove it.

The client tests should pin all of this down:
- **Reply arrival:** DELE and RETR replies arrive apart, together, and trickled one byte at a time. The body is dot-unstuffed ("..dotted" becomes ".dotted"), `CurrentMessage` and `MessageCount` are updated, and a following NOOP gets exactly "+OK".
- **Refused DELE:** the RETR reply is scripted to come late, after the -ERR, and is either a message or a -ERR. The error text is the DELE's, the count stays at 2, and the next RETR gets its own message.
- **No pipelining:** the server either omits PIPELINING from CAPA or refuses CAPA. A refused DELE raises before the RETR is sent, and CAPA is asked only once across two retrieves.

I'll add a `Capabilities(bool)` script helper for these.

Other scripts change too. The check-mail scripts now expect a CAPA before the first DELE. A new check-mail test should cover a refused DELE with and without pipelining. In both cases the run ends with the server's text, message 1 stays stored and nothing further is taken. The pipelined run sends RETR 2, whose message is neither stored nor deleted, and QUIT still goes out in step.